The start check for an LP profile misreads a few situations. A changed channel count is reported as a channel-count change only for the current day file, and only when it leaves a partial record. Otherwise it shows up as a break in the records, often in an earlier day file, and the user is told to repair something that is not broken. When the bookkeeping is merely ahead of the files, the message points at an earlier missing day file instead of the current one. The cleanup after a killed run also leaves behind a next day file that should not exist.

Today `OtherChannelCount` looks for another width whose record size divides the file body evenly and whose last record number is `counted` or `counted + 1`. `CheckCurrentFile` calls it only when `records.partial != 0`. It also tests `records.first != first` before that, so a file written at another width whose first number happens to misread turns into a break message. `CheckEarlierFiles` never asks about another width at all. If the channel count changed while day files 1 and 2 were written at 16 channels and the CDS now says 3, the first earlier file gets a break message, which is wrong.

The cause is that the width test is too weak to trust widely, so it was kept narrow. A partial record can look like whole records of some other width just by size. I want a test that is strong enough to run in more places. At the candidate width, the first record number must equal the number the file should start with. The last number minus the first must equal the count of whole records minus one, so the numbers run on without a gap. For the current file the last number must still be `counted` or `counted + 1`. For earlier files any last number is allowed, because the counters say nothing about where those files end. With that test I can ask it whenever the current file does not fit the counters, instead of only when it has a partial record. I can also ask it before the first-number break, so a width mismatch is named as such. The message is the same for both kinds of file, with "current " only for the current one, so it belongs in one printing helper.

In `CheckEarlierFiles` I ask the same question for any earlier file with a complaint that could be read. There is a second problem there. An earlier file that is missing or cut short, with no record in any later day file up to the current one, is not a break in the records. The bookkeeping is simply ahead of the files, and the current-file check already says that in terms of counters and the `lpdump --repair` way out. So when the file is missing, or it was read and holds no whole record or starts where it should, I check the later files for a whole record. If none holds one, I return true and let the current file be judged. The run test with "3 1 200 2 0" then reports that 3.lp does not start with the header while the CDS counts up to 200. It no longer reports 1.lp as missing.

For the later file holding only the one record a killed run wrote, cutting it to zero bytes leaves a file the run never leaves on its own. The run creates that file with mode "w" only when it reaches it. Removing it returns the directory to what it would be had the run not started that day. So `LP_UNCOUNTED_CUTS` gets a flag in place of `nextKeep`, `CutUncountedLpBytes` unlinks the file, and a failed unlink reports `strerror(errno)` and returns false. The header comments and the comment on `CheckLaterFile` need updating to match.

Edge cases: the number arithmetic is unsigned. `lastThere - firstThere == whole - 1u` must not be fooled by wraparound, but with `whole >= 1` and both numbers read from the file, a mismatch simply fails the test. A file that fits the counters never gets the width question, so a valid file is never misread. Bodies smaller than a candidate record are still skipped.

Tests should pin the two-file channel change, which must be named at day file 1 with 16 versus 3 channels while both files stay untouched. They should pin counters ahead of missing files, which must be named at the current day file. The killed-run cases should now show the file gone and the new "removed … which holds only a record" message.